The form sample page has three gaps. It stores the rich-text body exactly as posted, and it writes stored bodies back out as they are, including markup that loads or sends requests by itself for whoever views the page. It reports success even when its save changes no row. It accepts a save from any session that carries UserInfo, even one whose password is still empty or whose account has changed since login.

The body should keep only what the editor itself produces, both when saving and when showing an older row. A save that changes nothing should say so. Saves should go through the site's normal login step.

Today `Save` collects the posted values, checks each against its column length and opens the row with `kLockOptimistic`. It then assigns each field and calls the recordset's `Update`. The Content field, type 16, passes through untouched. A stranger posting without a session gets a script that sets `top.location.href='/qe/index.asp'`. That is what the existing test expects, and the only check is whether UserInfo is present.

For the body, I'll run the Content value through the site's rich-text cleaner before the length check, so the stored length is the cleaned one. If the cleaner returns nothing because there is more markup than it reads, I'll show the error page with the field title followed by "的格式过于复杂，不能保存！" and leave the table alone. Cleaning on save isn't enough, because rows stored earlier still hold raw markup, so the page must also clean what it writes out. The test will post a body containing an iframe pointing at a site action, a prefetch link, a meta refresh and an img with `onerror`. The stored value must be `<p>a<img src="/up/a.png"></p>`. The test then writes the raw markup straight into FormSample over ADODB and expects the rendered page to show the same cleaned value.

For the no-row case, the recordset `Update` gives me no count, so I can't tell a real save from one that touched nothing. Instead I'll read the row's ID with `kLockReadOnly`, close that recordset, and issue an UPDATE whose values come from a small `SqlValue` helper. That helper writes Null, True/False, Long numbers, or `qe::SqlText` for anything else. The number of changed rows decides the outcome. When the ID is empty or the count is zero, the page shows "保存失败：表单示例的记录已不存在，请刷新页面后重试。". To test it without racing a delete, I'll open the SQLite file directly and add a `Before Update` trigger that does `Raise(Ignore)`. With the trigger in place, the post should answer 200 with that message and leave the row unchanged. After dropping the trigger, the same kind of save answers 302 and stores the title.

For login, the page should use the shared page step. It sends an empty-password session to `/qe/main/password.asp`, and sends a session with no user or a stale one to a 302 toward `/qe/login.asp?…`. That breaks the fixture, which logs in as tolva with an empty password. So the suite setup will use `host_test::Visitor` to log in, set the password to "pw" through password.asp, and join the visitor's cookies into `cookie_`. I'll split `Post` into a `PostAs(cookie, …)` helper so a request with no cookie simply omits the header. The stranger assertion becomes a 302 whose head contains the login location.

A separate test with its own site and server will cover the session cases. One visitor, `stale`, logs in while the password is empty, and its save should redirect to password.asp. A second visitor, `current`, logs in and sets the password. After that, `stale`'s save should redirect to login because its recorded account no longer matches. The page must not contain "改了" after that failed save. `current`'s save should then succeed, and the text should appear.

Other fixtures that build UserInfo by hand will probably need a real password digest from the database now, as the editor upload tests do. I should check the filter tests too, since the page's rendering may share that cleaner's list.